The basic parameter page and the device search bar reach into the main frame for what they need. The page looks up the search bar through the frame to learn whether a search runs and to set its status text. The search bar calls the page's static probe and asks the page through the frame whether it refuses while busy. The probe-and-retry logic lives in the page, and every drive exchange goes straight through the global locked transaction. I want these parts to get their collaborators passed in, not pulled from the frame, so each can be built and tested on its own.

Right now CBasicParam keeps an m_pMainFrame pointer and registers itself as the frame's m_pBasicParamPage. SearchRuns and ShowSearchStatus go through m_pMainFrame->SearchBar(). ProbeDeviceType runs NodeExchange with kProbeCommand, sleeps 10 ms on a failure and tries once more. If an attempt succeeds it posts WM_NODE_FOUND. SetAllNodesThread calls NodeExchange(command, &reply) and then logs the result itself. Both paths end in LinkTransactLocked, hard-wired inside NodeProbe. CSearchNode in turn calls CBasicParam::ProbeDeviceType and asks the frame for the page to check RefuseWhileBusy. Each side includes the other's header plus the frame's, so neither one can stand alone.

I give the page a Context() holding a transact, a pollPause, and optional searchRuns and searchStatus callbacks. The search bar gets an m_context with transact, pollPause, probe and pageRefuses. The probe-with-retry moves into NodeProbe as ProbeNodeType(transact, window), keeping the same 10 ms delay, single retry and WM_NODE_FOUND post. CBasicParam::ProbeDeviceType stays as a thin wrapper over it with LinkTransactLocked, so any caller I haven't checked still gets the old behaviour. NodeExchange now takes the transaction and returns a DriveAnswer. It keeps the rule that a non-serial reply whose first data byte is not the current node becomes COMM_ERR_WRONG_NODE.

I could have added more accessors on CMainFrame, but that keeps the cycle in place. Plain std::function members in a context struct cost little and let a test pass in a fake transaction.

Edge cases. The callbacks can be empty, so SearchRuns returns false and ShowSearchStatus does nothing when they are unset. PageRefuses handles an unset pageRefuses the same way. The search probe falls back to ProbeNodeType(m_context.transact, this) when no probe is set. The set-all worker lambda captures the transact by value so the worker thread holds its own copy. In SetAllNodesThread I drop the explicit LogCommResult. I need to confirm NodeExchange or DriveExchange still logs the outcome, otherwise per-node failures vanish from the log. The failure text and the failed-node list stay the same.

Other changes follow. The search bar moves to a DriveJob with Start/Stop/Wait in place of its raw thread and stop event. It drops its own SuspendPollThread/ResumePollThread calls, probably because the job handles the poll pause through the pollPause it is given. OnSearchEnded then runs as the job's completion instead of being queued by hand. The brake and phase-auto handlers move onto LoggedExchange with Context().transact. Whoever builds the frame must now fill both contexts, and that wiring still needs a look.

Tests should use a fake transaction to check three things. A wrong-node CAN reply comes back as COMM_ERR_WRONG_NODE, while the same reply on a serial link is accepted. The probe retries exactly once after a failure and posts WM_NODE_FOUND only when an attempt succeeds. Set-all records exactly the failing nodes.